Three problems with CSV import need fixing. First, on the autumn day the clocks go back, a detailed report row can have an end time that reads earlier than its start. Import drops such rows and says nothing, so hours disappear unnoticed. They should be counted in the import's skipped total. Second, a NUL or similar control character in a client or project name produces a second client that looks identical to the first. Those characters should be removed from names. Third, export must guard cells that look like spreadsheet formulas, and the program's own import must give back exactly the original text.

RowReader currently collects start and end instants and returns early when either is missing or when the end is not after the start. Every backwards row therefore vanishes the same way. For a detailed report read in the system time zone, a row that crosses the autumn change, say 02:40 to 02:10 on 26 October in Berlin, is a real piece of work. It ends in the repeated hour, and the wall clock simply reads earlier at the end. Dropping it silently loses time with no sign to the user.

I don't want to guess which occurrence of the repeated hour was meant and keep the row. That could invent wrong durations. The cautious fix is to keep skipping the row but count it, and only when the end instant falls in the stretch that is shown twice. To test that, I compare the WallClock offset at the end with the offset three hours later. If the later offset is smaller, the clock went back. I then check that the offset at end plus the drop already equals the later one, which means the wall time at the end recurs. Ordinary backwards rows, like B on 27 October, stay silently dropped. Only the detailed-report layout counts. The count lives on the reader, and parseRows hands it out through an optional pointer that defaults to nullptr, so existing callers are unaffected. GeneralSettings then adds it to result.skipped, because importRows never sees these rows.

Export now prefixes a cell with an apostrophe when CSVFormulaGuard::needsGuard says so. Import of the program's own export has to strip exactly that one apostrophe with CSVFormulaGuard::unguarded. Anything else breaks the round trip for texts like "'=z" or "'plain". A detailed report comes from elsewhere, so its cells must never be altered, and "'=kept" must stay as written. For that reason I apply unguarding per field, only when the layout is ownExport, and then trim blanks.

For names, I remove characters in QChar::Other_Control from client and project, but I keep newline, carriage return and tab. Notes stay untouched apart from unguarding and trimming, because they don't identify anything.

The tests should pin down the following:
- The Berlin clock-change case yields one row and a count of 1.
- NUL and BEL disappear from client and project.
- The formula round trip returns every text exactly, including ones that already start with apostrophes.
- A report's apostrophe survives import unchanged.